Portfolio and watchlist loading each look up securities straight from a database pointer, doing the key lookup separately for every element they read. The alert manager needs the same lookup. Securities should be resolved in one shared way across these loaders, with unchanged results: nothing resolves without a database.

Today QxPortfolio::fromXml takes a QxDatabase pointer. For each element it calls findSecurityByKey when the database is non-null and the key is non-empty, and otherwise treats the position as unresolved. QxWatchlist::fromXml does the same, guarding only on the database. The loaders in the list-files code capture the database pointer in their lambdas. I want one resolver object that the caller builds once per load and passes by reference, so the alert manager's loadRoot and loadSetting can use it too. It probably hides the null-database check and may cache lookups across elements. Passing it by reference instead of by pointer makes it clear that a resolver always exists. A missing database becomes the resolver's concern, not something each caller has to check.

In the header I swap the forward declaration of QxDatabase for QxSecurityResolver and change the fromXml signature. The comment must keep saying that nothing resolves without a database, because the resolver probably returns null in that case. Portfolio still skips empty keys before calling find, while the watchlist calls find directly, so I need to check how the resolver handles an empty key. Tests should pin down three things: positions resolve through a database, every position is unresolved and kept without one, and an empty "security" attribute stays unresolved.